Switching the interface language from the menu leaves the surrounding windows behind. The console, the text editor and the help viewer set their titles, button labels and screen-reader names only once, when they are built. A window that is already open keeps its old language, and so does a console's stopped status. Qt's own message-box buttons (Yes, No, Discard, Cancel) stay in English as well. When a user picks German or English, every window should change at once, open ones included, in both directions and as often as the user switches.

Today each of these windows sets its strings once, in its constructor. ConsoleWindow calls setWindowTitle(tr("Morvakelin console")) and passes the Stop and Close captions straight into the QPushButton constructors. TextEditorWindow does the same with its title, its editor's accessible name and its buttons. HelpViewer sets its title in the constructor and again in Open, using the page's own title when it has one. Nothing reacts to QEvent::LanguageChange, so an open window has no chance to re-run tr() after the translator changes. The icon label in QtDesktop::ShowMessage uses QStringLiteral, so it is never translated at all.

My plan is that each window gathers its translatable text into one Retranslate method. The constructor calls it, and changeEvent calls it again on LanguageChange before passing the event on to QDialog. I prefer this to having the main form walk every open window, because Qt already posts LanguageChange to every widget when a translator is installed. The windows then stay unaware of the form. The help viewer's Retranslate has to keep the page-title rule, so it falls back to "Morvakelin Help" only when documentTitle() is empty, and Open calls it too. The console is the hard part. Its status is live text ("Running", then Stopped). If I store the translated string, a switch can't reach it. So the console keeps the untranslated source, marked with QT_TR_NOOP, plus its argument, and Retranslate rebuilds both the title and the status label from them. The title includes the status only once the run has ended. The minimum width of the time-left label is computed inside Retranslate as well, since the German text may be wider. The message-box icon names should go through QCoreApplication::translate under the mk::QtDesktop context.

Qt's standard buttons are a separate case: they translate only if the language setup also loads Qt's own translations. That needs a look in the code that switches the language, and it matters for the test rows that expect "&Ja" and "Verwerfen".

There are edge cases to cover. The console may be stopped before the switch, so its title has to keep the status. A help page may have no title, so the default title must follow the language. Switching back and forth must not pile up arguments or lose the file name in the editor's title.

The test builds the form, starts and stops a short console run, and waits until it is no longer running. It then opens an editor, shows a help page with no title, and creates a message box with four standard buttons. It switches German, English, German, sending posted events after each switch, and checks every caption against the expected text. TearDown resets the language to English so later tests start clean.